The image adjustment block and its slot positions are defined only in this shared header, alongside geometry and analog settings. The development pipeline reads the same block, so the layout is effectively owned by two places and could drift. The block should be defined once, in the pipeline, and this header should keep offering the same names so that existing callers keep compiling unchanged.

Right now this header declares kAdjustmentValueCount as 30, AdjustmentValues as an array of that many atomic int32 values, and an AdjustmentIndex enum. The enum names each position in the design's order: brightness through sharpness, Bayer gains, gamma, Bayer mode, gray mode with per-channel gains and offsets, the auto/white-balance slots, and several kUnaddressedNN placeholders. Development is the consumer of this block. Keeping the canonical definition here means the pipeline depends on a header full of unrelated hardware settings, or it keeps its own copy. My plan is to move ownership into a pipeline header that exports the array type, the index enum and the count. I want the definition to live beside its reader.

I'm replacing the three definitions with aliases rather than renaming every caller. That keeps AdjustmentValues, AdjustmentIndex::kX and kAdjustmentValueCount working as before. One subtlety: AdjustmentIndex was a struct wrapping an unscoped enum, and the alias keeps that usage only if pipeline::AdjustmentBlock has the same shape and enumerator names. The new header needs the identical order and a count of 30, including the unaddressed slots, so that positions don't shift. A test should static_assert that kAdjustmentValueCount equals 30 and that several indices keep their positions, such as kBrightness at 0, kBayerMode at 9 and kGrayAutoBalanceCount at 29. It should also check that the array element type is still atomic int32.